The terminal colour code has its own 8-bit RGB struct and a hand-written table of the 16 ANSI colours, which duplicate the colour type and default text palette the emulated video state already has. These should be unified: one RGB type, and the 16-colour mapping taken from the PC's real default text colours, so the two cannot drift apart.

At present this header declares its own Rgb24 with three uint8_t channels, and TerminalColour takes one. Its implementation matches against a constexpr kAnsiColours table of hard-coded values such as 170 and 85. Meanwhile host/video_state.h already carries an Rgb type. I will drop Rgb24 from the header, include video_state.h, and make TerminalColour take Rgb.

In the implementation, the 16-colour table becomes a lazily built static that comes from TextColours(pc::DefaultTextDac()). The PC puts blue in bit 0 and ANSI puts red there, so each index swaps bits 0 and 2 and keeps bits 1 and 3. The cube and grey logic for Nearest256 only changes its types.

The quadrant renderer has a local int-based Rgb of its own. With the shared Rgb in scope that name would clash, so I will rename it to WideRgb, since it holds component sums, and build the shared Rgb when calling TerminalColour.

A test should check that Nearest16 still maps pure red to ANSI 1 and pure blue to 4. That pins down the bit swap.